In the method list window, its column-settings dialog and the method view window, a failure in a button or list handler is not handled: the exception runs straight into Qt's event loop, which cannot carry it, so the program may abort with no message. Examples are a file that cannot be read, a plugin error, or a failed save. Every user action in these windows should report such a failure through the application's normal error dialogs and leave the window open and usable. Other windows already behave this way or are moving to it.

Today every interaction in `TForm_SpisokMet`, `TForm_SpisokNastr` and `TForm_Metodika` is wired with plain `connect`. Some slots are member-function pointers, such as `&TForm_SpisokMet::ok`, `::remove`, `::view`, `::text`, `::settings` and `&TForm_Metodika::saveAs`. The rest are lambdas that rebuild the grid, open the periodic table through `ChooseElementAndMethod`, show help or flip checkbox flags. Several of these touch files, plugins or the protocol record, and they can probably throw. Nothing between the signal and the handler catches that, so an exception escapes into Qt's event dispatch. Qt does not support exceptions there, and the usual result is termination.

The project already has a guarded connect in `ui/QtGuarded.h` that takes the `ui::Dialogs` object. Other windows are moving to it, for example the settings window and the protocol-parameters table. I will use the same helper here rather than writing try/catch blocks inside each handler. That keeps the reporting path in one place and keeps these windows consistent with the rest. I will check the helper's signature before relying on it. From its use elsewhere it probably expects a callable rather than a member pointer, so I wrap each member slot in a lambda. That needs `this->ok()`, `this->text()` and `this->settings()` written out, because locals with the same names (`ok`, `text`, `settings`) are in scope in the constructor.

`TForm_SpisokMet` and `TForm_Metodika` already hold `m_dialogs`. `TForm_SpisokNastr` only receives `dialogs` as a constructor parameter and uses it in the help lambda. It needs a `ui::Dialogs&` member, initialised in the constructor. I place it before `m_flags` in the initialiser list, so the header declaration order has to match to avoid a reorder warning. The help lambda can keep capturing `&dialogs`, because it is the same object the member refers to.

I leave the bare `accept`/`reject` connections alone, such as OK and Cancel in the settings dialog and Exit in the method view. Those cannot throw anything worth reporting. The exit button of the list window does get guarded, since it calls `m_controller.cancel()` first. The double-click handler on the grid still checks `ok->isEnabled()` before calling `this->ok()`, now inside the guard. The checkbox `toggled` handlers in the settings dialog only write `m_flags`, but I guard them too for uniformity.

One edge case is re-entrancy: a guarded handler that opens a modal dialog, like the mendel/periodic table path, should still report a failure that happens inside the nested loop. The guard wraps the whole lambda, so that is covered. Another is that `setBoxes` toggles checkboxes, whose own guarded `toggled` handlers then run nested inside the guarded `show`/`hide` lambdas. That should be harmless, but nested guards must not report the same error twice. I need to confirm how the helper behaves when an exception passes through nested guards.

For tests, I want a case where a handler reached from one of these buttons throws. Using a `ui::Dialogs` test double, the test should check that the error is reported through it, that the window is still alive afterwards, and that the test process does not terminate. The normal paths also need to work as before. Selecting a row should update the status text to "Выбрана методика №" plus the number, and the "show all / hide all" buttons should set the expected ranges of flags. The flags returned from the settings dialog should match the boxes as the user left them.